Some material data files with absurd numbers run on instead of being refused. Examples are a number of longitudinal torsion bars, a law switch, or a special concrete's fck or fcm too large to fit the integer or the four-digit class label they are turned into. A negative concrete alpha (FBP) also passes straight into the law builders, which then build laws with a negative strength. Separately, a special UHPFRC concrete with given polynomials but no modulus is refused, even though it could take the formula modulus. Each faulty record should end its example with the record's message and the faulty line. The next example should then run normally.

In `torsion_reinforcement` the two records are read and the SL values, the numbers of longitudinal bars, are taken as they come. Probably they are truncated to an integer somewhere later, and a value at or beyond 2^31 has no defined integer result there. `WERKST` has the same problem with the law switch: `KSTW = INT(std::fabs(STW))` converts whatever was read. For a special concrete, fck and fcm end up as whole numbers in a class label and a class code of at most four digits, so a strength of 10000 N/mm² or more cannot be represented. None of these are checked today. The record is accepted and the output, or the program itself, is left to chance.

For the integer bound I use 2147483648.0f. It is exactly 2^31 and representable as a float, whereas INT_MAX rounds to that same value anyway. So "below 2^31" is the honest test. I write the tests as `!(v < INT_LIMIT)` rather than `v >= INT_LIMIT` so that a NaN from the reader also fails. The strengths get their own bound of 10000. The law switch and the strengths are compared by magnitude with `std::fabs`, because the law switch is used through its absolute value.

The refusals reuse the messages each record already has: MSG_9 for the torsion records, MSG_4 for the main material record, MSG_41 for the special concrete. The message says what is wrong, and `faulty_record` echoes the faulty line. I check SL(1) immediately after the first torsion record is read and before the second one is fetched. That way the echoed line is the one that holds the bad count. SL(2) and SL(3) are checked after the second read. For the law switch I extend the existing MSG_4 condition and update its comment to match.

The modulus rule for given polynomials currently refuses every special concrete whose polynomials have no modulus (`s.VS != 0` and `s.ECM <= 0`). The comment already notes the real concern: the section would have no stiffness. A special concrete under the UHPFRC guideline gets its modulus from the formula, so the refusal should only apply to the older codes, KDIN 0 or 1. Codes above 1 are probably the ones with a formula modulus, but I should confirm that against how the builders pick ECM. I fold this condition into the same MSG_41 test as the strength bounds.

`BEKO.ALFAD` is currently `FBP == 0 ? 0.85 : FBP`, so a negative FBP is passed on as alpha and the design strength becomes negative. I change the rule to `FBP > 0 ? FBP : 0.85`, which treats any value of 0 or less as not given, the same way the scaling does. DIN 1045:1988 later defaults FBP itself to 0.7. That does not change what the builders see here, and I note this in a comment so nobody "fixes" it. The class label code has its own conversion in `BEKLASSE`: `INT(BN)` needs the same guard there, and a code outside the integer range then names no class.

Tests should pin down the following. A faulty data file for each case (a huge SL in either torsion record, a huge law switch, a five-digit fck or fcm) ends its example with the matching message, the echo of the right line and " *** Fehlerhafte Datendatei *** ", after which the next example runs untouched. A UHPFRC special concrete without a modulus now passes. A negative FBP produces the same laws as 0. The existing fixtures must still produce their reviewed golden reports. The class-code unit test gets a case with BN far above the integer range, where it expects the eight-star F8.0 field.